When the disk fills up during a recording, the log file is left in a bad state. An append that runs out of room can leave part of a batch, or half a record, at the end of the log. Retrying then stacks the same samples on top of that, so records end up in the log twice. The error also does not reliably say which file failed or why.

Separately, a stopped recording's log path is just the Log folder. Companion files such as ".histo" or ".meta" can then be written under an empty name in that folder.

What I want: an append that fails for lack of space reports "No space left on device" and names the log file. The log must keep exactly the records it had before the failed append, so a later retry writes each sample once. A record with no name, meaning the bare Log folder or a log called only ".zlog", must be refused with an in/out error and get no companion files.

A recording's log holds fixed-size records of 8 bytes each, and appends go through AppendSamples. If write fails partway, say after twenty bytes, whatever reached the file probably stays there. The caller sees an error but cannot tell how much was written. A retry that still holds those samples writes them again behind the partial ones. I would rather make a failed append all-or-nothing from the log's point of view. Trying to work out the next append's offset after a failure would spread the problem into every caller. So before appending I note the log's size, and on any write or flush failure I truncate back to it. Then I throw an EInOutError that carries the errno (ENOSPC here) and a message naming the file. The recording code can then keep the unwritten samples in memory and write them later, and each one lands exactly once.

The second problem is naming. CompanionName just replaces or adds a suffix. A stopped recording's CurrentLogFile equals the Log folder, so "/app/Log/" would get a ".histo" companion with no base name. A log named only ".zlog" has the same problem. I am adding CompanionToWrite for every path that writes a companion. It gives the same result as CompanionName when the record has a base name, and throws EInOutError when the base name is empty. The callers that write histograms and metadata probably need to switch to it, and that still needs a look.

The tests should pin down both behaviours. For the append, I append three records, then five more with a TFullDisk allowance of 20 bytes, which is two and a half records. I expect ENOSPC, a message containing "rec.zlog", and the file bytes unchanged. After the disk has room again, appending the same five must give exactly eight records. For naming, I check both the accepted and the refused forms.